On the desktop build, focusing any text field acts as if a 216-point phone keyboard slides up. Keyboard notifications are posted, and screens listening for them lift themselves out of the way. There is no soft keyboard there, so content jumps for no reason. Editing should only report what actually covers the screen. Tests of keyboard behaviour must still be able to simulate the soft keyboard.

Right now the keyboard code always adds a fixed kKeyboardHeight of 216 to the editing accessory's height. showKeyboard posts UIKeyboardWillChangeFrameNotification and the others whenever the keyboard isn't already marked shown. An accessory view is also placed 216 points above the screen's bottom. On the desktop a real keyboard types, so nothing should appear except an accessory view, and that should sit flush at the bottom. I'll make the soft keyboard's contribution a switchable height that is off by default. keyboardHeight and the accessory placement will both use it. showKeyboard will bail out when the total height is zero, so a plain field tells nobody anything. I prefer this to removing the notifications, because an accessory view still covers the screen and the keyboard frame should then be exactly that view.

Because the switch is global, it has to be reset between tests. I'll add a reset in the header that also forgets a shown keyboard and accessory, and call it from UIApplication::resetUIState. The existing keyboard-helper and accessory tests will have to turn the soft keyboard on. New tests should cover two cases on the desktop. First, a plain field posts nothing, the keyboard frame has zero height, and the view doesn't move. Second, a field with a 44-point toolbar places the bar at the screen's bottom, and the frame the notification carries is 44 high.